The View interface that the decoder reports to has twelve virtual hooks, a begin and an end for each of file, object, packets, group, list and item. Every view has to override each pair one by one. That is repetitive, and it makes adding a new kind of nested part costly, because every view must grow two more overrides. The tree view and the JSON view should handle every part through one shared begin/end entry point. Their output must not change, and the decoder's calls must keep working as they do now.

Today TreeView overrides begin_file and end_file, begin_object and end_object, and so on, one function per hook. Most of them are trivial. begin_object prints the offset/GUID/size line and bumps depth_. begin_group prints the key's label followed by a colon and bumps depth_. begin_item prints the current item name (or "Item") with its index and an optional hex offset, then bumps depth_. begin_packets and begin_list push an item name, and the matching ends pop it. end_file does nothing. The interface, not the views, is what forces this split into twelve functions.

The View interface becomes two virtual hooks, begin and end, each taking a descriptor of the part. The descriptor has a kind, plus the fields that kind carries: path and size for a file, a summary at the file's end, the object head, the key, the item name, and the index and offset. The old begin_x and end_x names stay on View as non-virtual helpers that build the descriptor and forward to it, so the decoder's call sites can probably stay as they are. I considered keeping the twelve virtuals and adding the unified pair beside them. I prefer replacing them, because with both a view could override the wrong one and be silently skipped.

In TreeView, begin becomes a switch on the part's kind, and end does the same. end splits the kinds into three groups: object, group and item decrement depth_; packets and list pop item_names_; file does nothing. The object line is printed by a helper named begin_object_line. I move the ++depth_ out of that helper into the object case of begin, so the helper only writes the line and the depth bookkeeping sits next to the other kinds. The switches cover every enumerator with no default, so the compiler warns if a kind is added later and a view forgets it. JsonView gets the same treatment. Its bigger bodies move into private helpers such as open_file and open_object, and its old end_packets, end_group, end_list and end_item bodies go inline in end.

There are edge cases to keep. The end descriptors built by end_object and the other forwarding helpers carry only the kind and, for a file, a summary, so end must not read head, key or item from them. TreeView's end only uses the kind. The end of a file may carry a summary, which TreeView ignores as it did before. Item offsets below zero must still suppress the " at 0x" suffix, and an empty item_names_ stack must still fall back to "Item". Any other View subclasses, in tests or elsewhere, that override the old virtuals will no longer compile with override and must move to begin and end. That still needs a look across the project.

A test should run a small file through both views and compare the output with what they produced before the change. The file should contain nested objects, a group, a list with items both with and without offsets, and the data packets. The test should also check that indentation returns to the outer level after each group and item, and that packet items are labelled "Packet" while list items carry their list's item name.